Forms that expose controls to scripts work out each control's script name by hand. They load the English text for a message id, then strip it into a control name, and each form repeats that two-step call. Some callers also still use bare numeric string ids such as 600 where named message ids exist. I want one localization entry point that gives a control's script name from its text id, so every form names controls the same way whatever the UI language.

Today `FormFindReplace::Surface` builds its OK and Cancel buttons with `platform::sControlName(localization::sLoadEnglishString(...))`. FormError and FormFind do the same, and FormFind even wraps it in a local `sEnglishName` helper. Nothing except control naming seems to need the raw English string, so `sLoadEnglishString` is really only half of an operation. I'll turn it into `sControlNameOf(long id)` in localization. It looks up the English table and runs the text through `platform::sControlName`, which means localization now includes the form surface header. When the id is missing it still returns an empty string, not a name built from empty text.

The header comment needs to describe the real result: the English text without "&", "..." and a final ":". Every caller has to move over, including FormError's copy and OK buttons and FormFind's fields and buttons. FormFind's helper then goes away. While I'm in here I'll swap the literal 600 in `ShowWindow` for `message::ReplaceWith`, and the results view's local constants for the named ids. A test should check that `sControlNameOf` returns the same names as the old two-step call under a non-English language, and returns empty for an unknown id.